The read-ahead SQLite VFS layer has about twenty hand-written pass-through functions. Each one only calls the same method on the VFS or file underneath. The copies are nearly identical, so they are tedious to read, and each signature has to be typed out by hand again. An argument can be dropped or passed in the wrong order without anyone noticing. The layer should keep working exactly as it does now, but these trivial forwarders should no longer be written out one by one. The few methods that do real work should stand out.

Right now the layer defines a separate free function for every sqlite3_io_methods and sqlite3_vfs entry it doesn't change. Each file-level function, such as fileSync, fileSize, fileShmMap or fileUnfetch, looks up the underlying file with real(file) and calls the same pMethods slot on it with the same arguments. Each VFS-level function, such as vfsDelete, vfsDlSym or vfsCurrentTimeInt64, calls the matching slot on realVfs(vfs). readThrough is one more such forwarder for xRead, which fileRead uses. Only fileClose, fileRead, fileWrite, fileTruncate, fileLock, fileUnlock and vfsOpen do real work. The Methods table and registerVfs then just list these names.

Nothing is broken. The problem is repetition. Every forwarder restates a signature that sqlite3.h already defines, and nothing ties a forwarder to the slot it fills. vfsDlSym's signature shows the cost: it is a function returning a function pointer, which is easy to get wrong.

I want a single generic forwarder, parameterised on a pointer to the struct member. One partial specialisation covers function pointers whose first parameter is sqlite3_file*, and it goes through real(file) and under->pMethods. The other covers sqlite3_vfs* and goes through realVfs(vfs). A memberType helper pulls the member's type out of a pointer-to-member. A C++17 variable template parameterised on auto then turns &sqlite3_io_methods::xSync into the address of the right static function. With this, the argument list always matches the slot exactly, because it is derived from the slot. readThrough becomes the xRead instance, so fileRead keeps calling it unchanged.

I could use a macro that stamps out each function, but that still repeats the parameter lists and hides types. Lambdas in the tables can't reach which slot they sit in without repeating it. The template keeps everything type-checked.

Edge cases need care. xShmBarrier and xDlError return void, and `return expr;` of a void expression is valid in a function returning void, so one template covers both. xDlSym returns a function pointer and should deduce as Result without special handling. The instantiation is a static member function with C++ linkage, which is the same as the hand-written functions, so storing it in these C struct pointers is no worse than before. The conditional for xCurrentTimeInt64 on under->iVersion >= 2 has to stay, and so does the fallback that sets iVersion to 1. That ternary mixes a function pointer with nullptr, which is fine. The io methods table still declares version 3, and it still forwards xFetch and xUnfetch unconditionally, as it does now. Whether that is right against an older underlying file is worth a later look, but I'm not changing it here. The file needs C++17 for auto template parameters, and I should confirm the build flags already allow it.

Nothing else should need to change. A test should open a database through the "krm-read-ahead" VFS and exercise the forwarded paths: reads, writes, sync, file size, WAL mode for the shm methods, and some VFS calls such as access, delete, full pathname and current time. The results should match what the default VFS gives.